The subfield editor parses mode-format answers ("@message" or "mode,parameter") with its own helper, and it has its own list of allowed modes. This duplicates the parsing used by the value tool. Subfield editing should follow the same shared rules so the two cannot drift apart.

This header declares TModeAnswer and ParseModeAnswer, which split a mode-17 answer at its first comma into a mode (-1 when the prefix is not a number) and a parameter, or flag an "@" answer as a message. It also declares SubfieldEditorModeAllowed, which accepts modes 1 to 16 except 5, 7 and 9. The value tool logic already has a TModeAnswer and a ReadModeAnswer that parse the same answers and report whether the mode is allowed. So the header should drop its own struct and both functions, and the definitions go with them. A second type named TModeAnswer would probably clash once the caller includes ValueToolLogic.h.

resolveModeFormat then calls ReadModeAnswer(answer, false, parsed). It reads the message text from parsed.Message and the parameter from parsed.Info. It checks for an "@" answer itself by testing the first character, because the shared Message field holds text and is not a flag. The table path still requires a comma. I still need to confirm that ReadModeAnswer with false rejects the same modes the old check rejected (5, 7, 9, anything outside 1 to 16, and -1). That also means checking that it returns -1 for a non-numeric mode. A test should pin down an "@text" answer, "3,param", a refused mode such as "5,x", and a bare non-numeric answer.